The command-line tool writes text that comes from the draw service, such as status reason phrases, message pages, notes and error messages, straight to the terminal. If that text holds control characters or escape sequences, it can change the terminal's title or rewrite the screen. Output should stay readable: keep newlines and tabs, show every other control character visibly, and leave ordinary letters, including non-ASCII, untouched.

Today the update command prints a day's status verbatim in its progress line. The cart command prints the service's message page and its note as they arrive. The top-level run prints exception texts from error.what() raw, and those can carry a service's reason phrase. So a reason phrase like "503 ESC]0;owned BEL..." reaches the terminal intact. I want one small base helper that maps a QString to a printable one. It keeps '\n' and '\t' and turns every other control character into '?': C0, DEL (0x7f) and the C1 range such as 0x9b. I prefer replacing over stripping. The user then sees that something was there, and the rest of the text keeps its shape. I apply it only where text goes to the terminal, not where it is parsed or stored. JSON output is probably fine as it is, because JSON escapes control characters itself.

The unit test pins a table of cases. Plain text and text with newlines and tabs pass through unchanged. ESC and BEL become '?', and so do CR, backspace, DEL and a lone C1 CSI. German and Chinese letters survive. An end-to-end test with a local server that sends a crafted reason phrase checks that the error output shows "503 ?]0;owned??[2JBusy" and holds no ESC or BEL.